The event layer's queue has no upper bound. A stalled or flooding producer can make it grow without limit. Also, when several text-input events are taken in one SDL_PeepEvents call, only the last one's text can stay valid, so earlier events point at freed or overwritten text. The queue should be capped as SDL3's is, with failed pushes reporting an error. Every event taken together should keep its text until the next poll.

Today g_queue is a deque with no cap. queueEvent, drainSdl2Locked and SDL_PushEvent all append unconditionally once the type is enabled, so memory grows as long as nobody polls. Text ownership lives in a single g_polledText string on the game thread. That covers one event per poll, but a GETEVENT peep that takes two text events needs two live strings. I'll switch to a deque of strings, g_polledTexts, guarded by g_mutex. Both SDL_PollEvent and a taking SDL_PeepEvents clear it first, since the previous take's text ends there, and then append one string per owned text. A deque keeps references stable while it grows, so the pointers attached earlier in the loop stay valid. A vector would not.

For the cap I'll allow 65535 entries. Translated SDL2 input and internal events beyond that are silently dropped. SDL_PushEvent fails with SDL_SetError. An ADDEVENT peep that wouldn't fit returns -1 with nothing queued rather than a partial add. Tests should check that exactly 65535 pushes succeed, that an error string is set, and that after flushing a push works again. They should also check that two text events taken in one peep keep "one" and "two".